Regenerating the pivot table TABDIN_DUVO is slower and heavier than it needs to be. Every run empties the table and then refills it in one transaction. With a full table, each refilled page first overwrites an old row's page, and that page is copied to the journal beforehand. I want a rerun to avoid that churn. Everything else about the table must stay as it is: its declaration (types, collations, constraints), its indexes, and any views over it. A failed run must still leave the previous rows untouched and leave no debris in the database.

Today generaTablaDinamica opens a db::Transaction and runs DELETE FROM TABDIN_DUVO. It then runs the single INSERT … SELECT from sentenciaLlenado, which hardcodes the target TABDIN_DUVO, and commits or rolls back. The rollback guarantee holds, but a refill of a full table writes into the pages the delete just freed. Each of those pages holds old data that must survive until commit, so each is journaled before it is overwritten. That cost is paid on every rerun, which is exactly the common case.

My plan is to fill a fresh table declared like TABDIN_DUVO, called TABDIN_DUVO_NUEVA, and then drop the old table and rename the new one into its place, all inside the same transaction. The new rows go to pages that hold nothing worth journaling. The old rows stay intact until commit, and their pages are left free for the next run. sentenciaLlenado needs a table-name parameter for this. To get the declaration, I read main.sqlite_master for the table's type and sql, plus its indexes and triggers. I keep everything from the first '(' onward, so constraints, collations and any trailing table options come along, and I prefix it with CREATE TABLE main.TABDIN_DUVO_NUEVA. I also drop any leftover table of that name first. Index SQL names TABDIN_DUVO, so I re-run it only after the rename; dropping the old table has removed those indexes and freed their names.

I fall back to the old DELETE path when the table is missing, when its sql has no '(', or when it has triggers. A trigger has to see every row the refill inserts, and filling a different table would bypass it. I considered rebuilding the triggers as well, but this fallback is simpler and keeps their behaviour exact.

Views are the awkward part. With modern rename semantics, ALTER TABLE … RENAME rewrites references and checks the schema, and a view naming the just-dropped TABDIN_DUVO would get in the way. So I read PRAGMA legacy_alter_table, switch it ON around the drop and the rename, and switch it back OFF afterwards only if it was off before. I do that restore whether or not the statements succeeded. Under the legacy rule the views are left alone, and they read the new table once it carries the name.

The transaction also has to change. The run now reads sqlite_master before it writes. In a deferred transaction that has already read, a request for the write lock gets no wait when another connection holds it. So I issue BEGIN IMMEDIATE myself and take the write lock up front, then end with an explicit COMMIT or ROLLBACK instead of db::Transaction. The Latido heartbeat and the progress notices stay in place.

Tests should pin down several things. A table declared with an extra CHECK, plus an index and a view over it, should keep the same declaration body after two successive runs; the second run proves that replacing a full table works. The index should still exist, and the view should still return correct counts. Then a row that violates the CHECK should make the run fail with an error mentioning CHECK, leave the previous rows exactly as they were, and leave only one TABDIN table in sqlite_master. The existing test for a failure in the middle keeping the previous rows must keep passing, and a case with a trigger should probably check that the DELETE path still runs.